When an image picture is exported from the command line, the residual length legend cannot be included. The interactive image viewer can show an arrow that says how long a residual of a round length is drawn, but `--show` only accepts ids, links, residuals, residual-values and blunders. Exported pictures should be able to include that legend, asked for by a `--show` word such as "residual-legend", so that drawn residual vectors can be read off without the viewer.

At present exportImagePicture walks the `--show` words and turns each into a canvas toggle. It calls setIdsOn, setLinksOn, setResidualsOn or setBlundersOn. Any other word makes it stop with an error that lists imageExportShowWords(). The image canvas now has setResidualLegendOn, which is off by default. I only need one more keyword constant and one more branch that calls it. The word also goes into imageExportShowWords, so that the help text and the "Unknown --show item" message both list it. The object picture exporter gains "scale-bar" in the same way, and this keeps the two consistent.

I stay with the current pattern of a QString constant compared against each word. I don't read the viewer's stored ResidualLegendOn setting, because an export should show exactly what was asked for. The legend only makes sense together with residuals, but I won't require "residuals" along with it. It is the caller's choice. Whether the exporter actually paints the legend after the canvas is drawn still needs a look: paintLegend is a separate call, and hasLegend now covers this case. A test should check that "residual-legend" is accepted, that it shows up in the error message's list, and that the exported picture differs when it is given.